Picture handling (decoding, JPEG encoding, and cutting a wide photo into four panorama quarters) lives under the Direct3D emulation layer, in the platform/graphics headers and the d3d namespace. The panorama importer and its tests therefore have to reach into the graphics layer to get at code that has nothing to do with Direct3D. X-file mesh parsing has the same problem. Picture code should instead sit in its own module and namespace, and X-file code in its own as well. Callers, including the panorama import tests, should use these directly. Behaviour must not change.

This test file covers three things: the wide-photo classification (KindOfWidePhoto and QuarterSide), the cutting of strips and photo spheres into four quarters (CutIntoQuarters), and the end-to-end panorama import. The import tests write JPEGs with EncodeJpeg and read the saved quarters back with DecodePicture. All of these are reached through d3d:: names and includes under platform/graphics, and Image is pulled in with `using d3d::Image`. None of the behaviour under test involves Direct3D. The only reason for the d3d prefix is where the code happens to live.

The cause is where the code sits, not a bug. JpegEncoder and PanoramaQuarters are being moved to a pictures directory, and their namespace changes from halvorine::d3d to halvorine::pictures. Their bodies are untouched, apart from the include of their own header and the namespace open and close. Image and DecodePicture probably move along with them, since the D3DX loader now calls pictures::DecodePicture and pictures::Image, and the preview window uses pictures::Image. The X-file reader follows the same pattern: it goes to an xfile directory and namespace, with ReadXFile, ParseXFile, XMeshData and XVertex qualified as xfile::.

I could leave `namespace d3d` aliases in place, or add using-declarations in d3d, so that old call sites keep compiling. That would hide the split instead of making it real. Callers outside the graphics layer, meaning the importer, this test, the import-process test and the locale test, should name pictures:: and xfile:: outright. Inside the GL backend, which does `using namespace d3d` and uses Image, XMeshData, XVertex and XMeshSubsets heavily, I'll add targeted using-declarations rather than requalify every line. That keeps that file's churn small and still makes the dependency visible.

In this file the work is mechanical. I swap the two includes to pictures/JpegEncoder.h and pictures/PanoramaQuarters.h. I change the Image using-declaration to pictures::Image. Then I requalify every WidePhoto enumerator in the ratio table, plus KindOfWidePhoto, QuarterSide, CutIntoQuarters, EncodeJpeg and DecodePicture. The helpers Filled, Row, Column, Strip and Near only take Image, so they need nothing beyond the using change. I also need to confirm that DecodePicture's declaration is reachable from one of the two new headers. The old includes supplied it, so one of the moved headers probably still does, but that needs a check rather than an assumption. The build files also need a look, so that the new directories are compiled and the test target links against them.

As for edge cases, the risk is a stray d3d:: reference left somewhere that still compiles because of `using namespace d3d` or an inline leftover. That could mean a duplicate definition, or silent reliance on a namespace that no longer holds these names. A full build of every target, including the Windows preview and the import program, is the real check here. Every expected value in the test must stay exactly as it is. That covers the ratio boundaries in the case table and the QuarterSide results of 2000 and 4096. It also covers the quarter widths, such as 250 for the 1000-wide padded strip, and the 400×400 and 200-wide decoded quarters.

The tests themselves should not gain or lose assertions. What they pin down is that the behaviour is identical after the move. That means classification at each listed ratio, quarter edges landing on lines, padding that continues the sky and ground rows, and projection of a photo sphere with straight horizons. It also means that import writes four quarters whose settings point at them, and that EXIF orientation is honoured. If all of these pass unchanged under the new names, the refactor is sound.